The frame's commands are wired up piecemeal, and it is hard to tell whether every menu item actually does something. Each menu command should be handled either by the document window or by the frame itself (Exit, the help commands and About), never by both and never by neither. The tool bar should behave like a proper one: buttons lie flat until the mouse is over them, they enable and disable exactly as their menu items do, and they run the same commands. Hovering a menu item should show its hint in the status bar. This matters because silently dead items and inconsistent buttons erode trust in the UI.

Today the window decides which views and exports are unavailable with a standalone NotYetAvailable switch over ids such as cmd::Map, cmd::Data and cmd::ExportToReplay. Running and enabling the other commands happens elsewhere. Nothing ties the list of menu commands to what the window can actually run, so a menu entry can exist with no handler and nobody notices. I want a single table on the window side that gives each command one run function and one enabler. The unavailable commands then get a no-op run and an enabler that always returns off, instead of being a special case.

With that table in place the window can answer whether it handles an id, and the test can be exhaustive. I walk AllMenuCommands() and require that the window handles an id exactly when it is not one of the frame's own commands: Exit, HelpContents, HelpUsing and About. Writing the check as an inequality catches both failures. It flags a menu item nobody handles, and it flags the window quietly taking over a frame command. Because some enablers take a const window and need the graph view, the window probably needs a const graph() accessor next to the mutable one.

The tool bar tests find buttons by object name, "toolButton" followed by the command id, so the tool bar code has to set those names. For the hover behaviour I compare grabbed images. A synthetic QEnterEvent alone does not set WA_UnderMouse, and the style looks at that attribute when it decides to draw the raised frame. So the test sets it by hand after sending the enter event and clears it after the leave. The hot image must differ from the flat one, and after leaving the button must look exactly flat again. This proves the button is auto-raised and does not stay stuck in its hover state.

Enabling has to follow the same enablers the menu uses. Graph is always enabled, and Map is one of the not-yet-available views, so its button must be disabled. Clicking the help button must reach the frame-side handler. The test checks that a help window now exists and that it shows topic 0, the contents. The status-bar hint is tested through QAction::showStatusText on the frame. That should put "Import replay lap" and "Show the telemetry graph" into the status bar's current message, which pins the hint strings to those two commands.

The help tests elsewhere also need covering in the same pass. In context-help mode, a click on the Save As item in the File menu should open that command's topic, leave context-help mode and close the menu. A what's-this event on the Import Replay tool button should do the same for that command. Together these confirm that buttons and menu items carry their command ids through to help.